The pre-event response listener keeps only a pointer to the "nothing" marker text, and that text belongs to the protocol provider. The provider is destroyed at logout while an update may still be parsed, so the parser can read freed memory. The listener should own its own copy of the marker.

Right now `PreEventResponseListener` holds `m_nothingFieldValue` as a raw `const char*` under `m_mutex`, starting as null. The comment says it belongs to the protocol provider. `onTablesUpdates` copies the pointer out under the lock and then hands it to `UpdateInstrumentsParserSpecial` after releasing the lock. Logout tears the provider down, and that can happen while an update is still being tokenized on the transport thread. If it does, the parser dereferences memory that has already been freed. Extending the provider's lifetime, or locking around the whole parse, would tie this listener to provider teardown or block updates. Copying the marker into a `std::string` is simpler and cuts the dependency.

I'll give it a default of "!=" and ignore a null argument in `setNothingFieldValue`, so the listener always has a value. `onTablesUpdates` has to copy the string out under the lock and pass `c_str()` to the parser. That keeps the parser on a local copy that lives as long as the parse. I still need to check that the parser doesn't keep the pointer beyond its own lifetime. A test should set a marker, free or overwrite the source buffer, then parse an update. It should also check that passing null keeps the previous value.